The parameterised DialogItemInt cases run under gtest's default index names, such as All/DialogItemInt.Foo/3. That makes it hard to see which input failed, or to filter for one case. Each case should carry a readable name built from its text and whether it is parsed signed or unsigned, as other suites in the tests now do.

Right now kInts is instantiated with ValuesIn and no name generator, so gtest names each case by its position. The suite covers edge texts like "4294967295" and "4294967296", and each text can appear twice, once signed and once unsigned. A name that was only the text would then clash, and gtest refuses duplicate names. So the name has to carry both the text, spelt out so punctuation and signs become identifier-safe, and a suffix taken from isSigned.

Other suites are getting the same treatment through the shared helper in support/case_names.h. I include that header and pass a lambda over TestParamInfo<IntCase> that returns SpeltName(info.param.text) plus "_signed" or "_unsigned". A generic CaseNames() would not cover both fields here. I still need to check that no two rows share the same text and signedness, and that SpeltName gives something for the empty text, if there is one, because gtest rejects an empty name.